The result writer's tests judge "never waits for the disk" by wall-clock time: a hand-over must finish within 200 ms, and the retry after a failure is polled a fixed hundred times. On a loaded or slow build machine these bounds fail for reasons unrelated to the writer, and a real hang shows up only as a vague timing failure. I want these tests to decide the question from what the held disk saw, not from elapsed time. Any wait that has no natural end should hang only until a shared test watchdog stops it.

Today the first test takes `steady_clock::now()` before the first `HandOver`. It then waits in `disk.AwaitSync()` for the writer to reach the RAW file's sync, hands over two more batches, and expects the whole span to be under 200 ms. That span includes the writer thread's scheduling and the fixture's own waiting, not just the hand-overs. So the bound measures the machine as much as the writer. The other tests also call `disk.AwaitSync()` and ignore its result. If the sync never comes, the test either blocks or goes on with the disk not actually holding anything, and the later expectations then mislead. The failure test polls `TakeDurableAcknowledgement` at most 100 times with 20 ms sleeps. That is an arbitrary two-second budget, different from the budget used elsewhere.

The recording fixture's held disk can probably count by itself the cases where a caller waited on a held sync, through `disk.Overdue()`. That is the direct evidence of "the hand-over waited for the disk", so I assert it is 0. I check once right after the first `HandOver`, with an `ASSERT_EQ`, since nothing after it makes sense if it waited. I check again as an `EXPECT_EQ` after the two further hand-overs made while the sync is held. The timestamp and the 200 ms comparison go away. A time-based bound with a larger margin would just move the flakiness, so I do not use one. `AwaitSync` apparently reports whether the sync arrived, probably false once the watchdog's limit passes. Every call site wraps it in `ASSERT_TRUE`, so a writer that never syncs fails there instead of later.

For the retry after the folder comes back, `watchdog::Until` takes the condition (`ack.has_value()`) and the step (sleep 20 ms, take the acknowledgement). The loop then ends on success or on the shared watchdog, not on a private count of 100. The following `EXPECT_EQ(ack, 2)` still pins the acknowledgement, and the file's contents and empty failures are still checked afterwards.

The tests should pin down three things. No hand-over waits on a held sync. Nothing is acknowledged while the disk holds the writer. Each `AwaitSync` actually observed the writer at the sync before the test relies on that. The station-cycle and form tests move to the same approach, with the overdue check, gates and the watchdog's hang limit. Whatever remains still needs a look for leftover elapsed-time bounds.